Mail composed by the desklet has no Message-ID. The header carries only From, To, Date, Subject and X-Mailer. Receiving servers and mail clients use a Message-ID to thread replies and to spot duplicates, and some servers score mail without one as suspect.

Every composed message should carry a Message-ID line between Date and Subject, of the form "<" plus 32 lowercase hex digits plus "@domain>". The domain is the sender's when that is a plain host name, and "desklet.invalid" otherwise. The identifier must differ between items and must stay the same when an item is composed again.

Today ClearHeader, PrepareHeader and EndHeader build a header of From, To, Date, Subject and X-Mailer, then the blank line. The tests pin it byte for byte, and the MIME tests and the fuzz target do the same: the fuzz target expects 8 lines. Nothing in the header names the message, so I want a Message-ID field between Date and Subject. I also want an accessor, GetMessageId, so tests and callers can read what the item got. It returns an empty string until the first composition.

The identifier has a local part of 32 lowercase hex digits. I cannot build that from the clock, because the tests pin the time through UtcZone and every item then shows the same Date. An identifier made from time and a counter would also be guessable across runs. So the 32 digits come from 16 random bytes. The uniqueness test composes 2000 items and expects 2000 distinct local parts, which random bytes meet easily. I generate the identifier only when the item has none yet. ComposeMessage run twice on the same item must give the same Message-ID, because it is the same message. This also matters now that OpenMessage streams the message: the fuzz target streams it first and then composes it whole, and expects the same bytes both times.

For the domain, I take the text after the last '@' of m_strSender. The last one, because a quoted local part like "a@b" can hold an '@' of its own. I use it only if it is a host name: dot-separated labels of ASCII letters, digits and hyphen, each 1 to 63 octets, no label starting with a hyphen, no empty label, and so no trailing dot. Letter case is kept as given, and a single label such as localhost counts. Anything else falls back to "desklet.invalid". That covers no '@', an empty sender, nothing after the '@', an address literal in brackets, a blank, a NUL, bytes above 0x7F, a 64-octet label, a '>' that would close the identifier early, and a CR LF followed by more text. I reject rather than repair. Trimming or escaping would give an identifier that no longer matches the sender's domain, and the fallback is what the ".invalid" name exists for.

The header never includes the sender's text in the identifier unless it passed that check. So the line stays one line, and the count of '\n' in a plain item's header is 7: From, To, Date, Message-ID, Subject, X-Mailer and the blank line. The existing one-line handling of From, To and Subject does not change.

Every expected header elsewhere has to change too. The five-line test becomes a six-line one, and the empty-values and one-line-values tests splice GetMessageId into the Date–Subject gap. The MIME test's constant kHeader becomes a function of the item. In the fuzz target the header has 9 lines, the later indexes move by one, and the target gains a check of the identifier's shape and domain against the sender.

The new tests should pin down several things. The identifier has the exact shape, checked with a regex. The domain has exactly the expected text for each sender case, with 63 versus 64 octets as the bound. The line sits after Date and right before Subject. The line count stays 7. The identifier is empty before composing, stable across two compositions, and distinct across many items.